The corpus checker's statistics only count filled sentences and words. A teacher editing the sentence file cannot see how many rows the program actually draws among, or which numbers below the highest are skipped. They also cannot see the shortest and longest sentence. Articles can be totalled only by type, not by gender and number. These figures are wanted so a teacher can judge a file before it is built in.

Today Statistiche holds `frasi` (filled rows), `parole`, a row-to-count map `parolePerFrase`, per-code counts and article breakdowns. The only article helper is `articoliDiTipo`. The program picks at random among rows 0 up to the highest number used, and skipped numbers are never drawn. So `frasi` alone hides both the real range and the gaps. I'll add `righe`, the highest filled row plus one, and `righeVuote`, a vector of the missing row numbers below that. I'll add `articoliDi(genere, numero)`, summed across every kind, and minimum/maximum words-per-sentence helpers derived from `parolePerFrase`.

An empty corpus needs a decision. `righe` stays 0, and min/max should return something defined rather than dereference an empty map. `calcola` must fill the new fields, and the printer in the checker needs to report them. Tests should pin down `righe` and `righeVuote` for a file with a hole, including row 0 missing. They should also pin `articoliDi` against the per-type totals, and min/max on single-sentence and empty inputs.